The generated HTML links page and the line-by-line lists (the M3U playlist and the numbered list) can turn a file's name into something other than that file. In a link, a name like "javascript:x", "http:x" or "//host/x" is read as a scheme or another host. In a playlist, a name starting with '#' reads as a comment, "a:b" as a URL, and a line break splits one entry into two. HTML pages also lose CR and bytes that are not UTF-8. Each sample should write names so that they are read back as the same file, refusing a name that cannot be written that way.

Today the HTML escaping maps only & < > " and ' through kHtmlText, and AppendHtml accepts any bytes. A raw CR in a name is read back by HTML as LF, and bytes that are not valid UTF-8 come back as U+FFFD, because the samples declare the page as UTF-8. So I add '\r' → "&#13;" to kHtmlText and make AppendHtml refuse invalid UTF-8, the same way JSON does. WrittenAsItIs for Html has to match this: it needs the IsValidUtf8 check as well as the marked-byte scan, or a value would take the fast path and skip the refusal.

The bigger gap is where the name goes. In the HTML links sample the written name sits inside an href. HTML-text escaping leaves ':' '/' '#' '?' alone, so the browser reads the name as a URL, with a scheme, a host, a query or a fragment. Switching that sample to plain Url escaping would fix the href, but it would also percent-encode every variable shown as link text. I would rather add a kind, HtmlUrl, that escapes the written name as a link target and every other value as HTML text. Url escaping alone still leaves a leading "//" meaning a host, so both Url and HtmlUrl rewrite such a name as "/%2F" plus the rest, which names the same path on this host. "///x" becomes "/%2F/x", while "/a//b" and "/" stay as they are. On Windows, "\\server\x" needs nothing extra, since backslash is already in the URL-marked set.

For playlists and plain lists there is no quoting at all, which is why those samples used None. But a line reader still reads structure into a line. I add a Line kind. For values it only refuses CR or LF, which would start another entry. For the written name it also puts "./" in front of a relative name that starts with '#', or whose first component holds ':'. I use "./" instead of percent-encoding because these lists hold literal paths. The ':' search stops at the first separator (via SplitsAt), so "dir/a:b" stays as it is. Absolute names are left alone. Under the Windows style that covers a leading '\' and a drive letter with colon, so "C:x" gets "./" only under Posix.

This needs the written-name slot to be treated differently from the other values. I expose AppendEscapedName and NameWrittenAsItIs, both taking a PathStyle. In FileValues::Escaped I pick them when the slot is kWrittenSlot. NameWrittenAsItIs must agree exactly with AppendEscapedName. If it said "as it is" for a name the appender would change, the "//" rewrite or the "./" prefix would silently be skipped. The kAppend table in AppendEscaped follows EscapeKind order, so the two new entries go at the end, and RefusalReason gets messages for Html/HtmlUrl (UTF-8) and Line (line break).

Around this change, the sample templates move to the new kinds: HTML links to HtmlUrl, M3U and Numbered list to Line. The UI hints for HTML and the two new kinds need new text too. I will also check the other samples, so none is left writing names with None.

Tests should pin down the following. CR becomes "&#13;" while LF and tab stay. Valid multibyte UTF-8 passes and invalid, surrogate or truncated sequences are refused. HtmlUrl values are escaped as HTML while written names are percent-encoded. The "//", "///", "/a//b" and "/" cases behave as described. The Windows UNC name is encoded. Line values keep '#', ':', quotes and high bytes but are refused on CR or LF. The "./" rules cover '#', a scheme-like first component, "C:x" under Posix, and a colon after a separator. The sample-template tests should expect each sample's new kind and that no sample uses None.